The module command sources no longer match the project's formatting rules. Many lines run past the column limit, and long prompt strings, nested ternaries and call arguments are wrapped in a style the formatter does not produce. Neighbouring command files and the module tests have the same problem. I want these files reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing should change in behaviour. In particular, every confirmation and notice the user sees must read exactly as it does today, word for word.

The module commands (DeleteModuleInput, DeleteModuleOutput, ExposeModuleInputs, ExposeModuleOutputs, RemoveOutgoingConnections, RemoveInternalOutputConnection, AddDataConnection) are correct in behaviour. Their layout no longer matches the formatting configuration, though. Several calls, such as the Ask for a new category, the RecordChange calls with long Fmt strings and the ternary that chooses between CreateInputCategory and finding kDefaultCategoryId, sit on lines longer than the limit now allows. The four-way question in DeleteModuleInput is aligned in a way the formatter would lay out differently.

The likely cause is a change to the style settings: a narrower column limit, an indent for access specifiers, and single-line functions or if/else bodies no longer allowed. The same shift appears in the sibling files. There, one-line helpers like Selected are expanded, and one-line if/else in ApplyInputData is split. The test fixture's protected: label also gets indented.

I will run the formatter mechanically over these files rather than reflow anything by hand. Hand-reflowing the prompt strings would read better, because the formatter leaves odd fragments like "as well as connected " and a lone "the " on their own lines. But rewording or re-splitting literals by hand risks dropping or doubling a space and changing user-visible text. Adjacent string literals are concatenated at compile time, so the formatter's splits cannot change the text, provided every fragment keeps its trailing space.

The edge cases are exactly those split points. I check each one. "If you delete " followed by "the " and then "input, ..." still gives "delete the input". "these " followed by "connections will also be removed. " keeps its spacing. In the Tell message, "Delete these " then "connections " then "prior to ..." rejoins correctly, and so does "new external " then "source.". The Fmt format strings are only re-wrapped. Their arguments (n, out->m_name.c_str(), module->m_name.c_str()) keep the same order, so the %d and %s slots still line up. The chained assignment in AddDataConnection is only moved onto separate lines. It still creates the input or output only when one is missing and falls back to DefaultModuleInputName or DefaultModuleOutputName when the requested name is empty.

The other command files need the same treatment, including the component commands and the system input/output commands. So does the module test file, where the expected refusal text is split across lines in the same way. That test expectation must still equal the runtime message byte for byte. It is worth confirming that the formatter is idempotent on the result, so a second run produces nothing.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged. The important checks are ExposeInputsRefusedWhenEveryInputHasASource, which compares LastMessage() to the full refusal text, and DeleteModuleInputAsksOneOfFourQuestions, which probably compares each of the four question variants exactly. If a split had lost a space, those comparisons would catch it. A formatting check in the build would then keep the files from drifting again.